Screen readers can reach the log view today only through the older accessibility interface. They cannot read it as a document, line by line or word by word, and they are not told in a useful way when text is replaced or appended. The view needs to be exposed through UI Automation as a readable text document. That provider must learn when the text changes, and whether the change was an append, so new log output can be announced.

LogView now tells only m_accessibility when text changes, both from SetText and from ShowChange. Nothing gives a screen reader a text pattern it can walk by line or word. I'm adding a UI Automation provider that reaches the view only through a narrow host interface, which LogView implements privately: window, text, selection, viewport, a settled layout, select, scroll and name. That keeps the provider from depending on the whole view. The host methods other than the four accessors defined inline in the header go in their own source file. The provider lives beside m_accessibility rather than replacing it, so clients that still use the older interface keep working.

Both change points must notify the provider. SetText replaces everything, so it passes false. ShowChange already knows whether the change was an append and passes that along, so the provider can treat appended log output differently, probably by announcing it. Bursts of appends shouldn't flood UI Automation clients, so the provider gets two timer ids, one for text-changed and one for announcements, next to the existing drag, scroll-bar and value-change timers. Tests should check that SetText reports a non-append and that an append through ShowChange reports one. They should also check that the existing EN_UPDATE and EN_CHANGE notifications still arrive.